Operations that change a catalog's container write straight into the container file beside the catalog, before the catalog itself is saved. If the save then fails, or the program is killed, the two files no longer match. The command-line scan tries to undo this by deleting the disc again, and that undo can fail too.

The catalog and container on disk should always be a pair that was saved together. When a user opens a catalog whose container was copied or restored separately, the program should say so and report how many discs have no descriptions. Rescanning a disc should also keep the disc's comment instead of emptying it, because that comment is the user's own text.

Right now m_containerPath names either "dummy.zip" or the container beside the catalog file, and every container-changing operation writes to that file directly. The catalog change only reaches disk at save. Between those two moments, and after any save that fails, the container is ahead of the catalog. The command-line scanIntoCatalog shows the cost. It wraps save in a try block and calls deleteDisc to take the disc out again, and if that also fails it relies on the next load's repair. That repair, repairContainer, only drops container keys beyond the catalog's discs, and it gets reported through repairedKeys. It cannot help when the container belongs to an entirely different state of the catalog, for example after the files were copied or restored apart.

I don't want to keep patching the failure path with compensating undos. A kill mid-save gets no chance to undo anything, and an undo is one more operation that can fail. Instead I'll make the container on disk change only when the catalog does. For a catalog that has a file, the first change to the container goes to a working copy. I'll start that copy in beginContainerChange, point m_containerPath at it through setContainerPath, and record it in m_pendingContainer. containerPath() then names whichever container operations actually read, so its comment needs to say so. Save stages the working copy next to the catalog with stageContainer and puts both files in place together. discardContainerChanges drops the copy when the document closes or the changes are abandoned. With this in place, the CLI's catch and deleteDisc can go, and a plain save is enough.

On open, pairContainer checks whether the container was saved with this catalog. If it was not, each disc reads the descriptions stored for its own tree. OperationNotes gets containerMismatch and discsWithoutDescriptions so that callers can report the problem, and the container is put right at the next save. Some edge cases need thought. A catalog without a file still has no pair to protect, so it probably keeps changing its container directly. A catalog that loaded incomplete still keeps its backup on first save and leaves the container unrepaired, so pairing has to respect that. Repeated changes must reuse the one working copy rather than copy again. While I'm in rescanDisc, its comment and behaviour change so that the disc comment stays.

Tests should pin down several things. After a change and a forced save failure, the files on disk are still the old pair. After a successful save, both are new. containerPath() points at the working copy only while changes are pending. Opening a catalog with a mismatched container sets containerMismatch, gives the right discsWithoutDescriptions count, and a save fixes it. A rescan keeps the disc comment while dropping the comments of files that are gone.